The skin dialog keeps raw pointers to its hovered, pressed and focused elements, and to a shared hover slot. If an element is destroyed without those pointers being cleared, they dangle, and a new element at the same address can be mistaken for the old one. These references should read as null once their element dies and never match a later element.

Today CSkinDlg_Base holds m_pHover, m_pPressed, m_pFocus and the static s_hoverSlot as bare CSkinElement pointers. Only ForgetElement, reached through Detach, clears them when their element goes away. An element whose destruction misses that path, or that dies in the middle of a callback such as OnKillFocus or OnMouseEnter, leaves a dangling pointer. Comparing by address can also match a new element the allocator put at the same spot. My fix is a weak handle. Each CSkinElement owns a shared skin::ElementLife that points back to it, and the destructor nulls that pointer after Detach. skin::ElementHandle reads through the shared life record, so it reads null once the element is gone. Equality compares the life record rather than the address.

At call sites I copy the handle into a local CSkinElement* before calling into the element, as in SetFocus, SyncHoverSlot and onMouseMove. That way one read decides both the null check and the call. FirePressedCommand now takes a handle. ForgetElement folds its four checks into one lambda. A test should check that a dead handle reads null, does not equal an empty handle, and does not equal a handle to a later element, even one at a reused address.